Books saved as plain text with hard line breaks at a fixed width look ragged in the reader. Each source line stays a line of its own, so paragraphs break mid-sentence at the original column and do not fill the pane. The typesetting set in the reading preferences should apply to every book. A hard-wrapped book should have its lines joined back into paragraphs, either decided automatically from its opening pages or switched on or off by the reader for that one book. That choice should be remembered for the book across sessions.

Today the session header holds the open book's data, history, places and shelf, but nothing about how a page's text is typeset for display. PaneCharacters is private, and the view sets the pane text straight from the book's raw page text. Nothing in the session detects hard wrapping, and there is no per-book choice to act on. So the session is the natural owner. It knows the open book and its stored choices (the encoding choice already lives here), and it can hand the view a typeset page.

I will keep two option sets. m_typesetBase comes from the reading preferences through SetTypesetting. m_typeset is what is actually in effect, with the book's reflow column added on top. ApplyTypesetting rebuilds it. It detects the wrap width from the first three pages both strictly and as a likeliest guess. Then it picks 0 for "off", the likeliest width for "on", and the detected width for "" (automatic). It has to run on open, after an encoding change (the characters differ), after a preference change and after a reflow choice. It also has to clear the cache of shown pages each time.

ShownText typesets a page with its neighbours so that paragraphs cut at page edges join correctly. It caches results in a map and clears the map once it reaches a small bound rather than tracking recency, which is simple and fine for a pane that holds a few pages. Because typeset text no longer matches raw character counts, the view needs PaneCharacters publicly, and it needs ScreenMoved to report (page, position) as the screen scrolls across pages. When the page differs, the session turns to it and sets the top character. Otherwise it only records a scroll, and only when the position differs. The reflow choice is saved per book in its own choice file, and a failure to save is logged.

Tests should cover several things. "on", "off" and "" should map to the right reflow width. Any other string should fall back to automatic. The cache should be invalidated when the encoding or the options change. ScreenMoved should change the current page only when the page is another one. Calls without a book should leave everything unchanged.